The white up/down triangle icon used for the move buttons in the edit-database dialog is drawn by a helper that is private to that one file. Other dialogs need the same arrow picture, and copying the painting code into each of them would let the arrows drift apart. The arrow should be available from the shared dialogs code so that every dialog draws the identical icon from one source.

Right now the anonymous namespace of editdatabasedlg.cpp defines ArrowIcon(bool up). It paints a white antialiased triangle onto a transparent 14×14 pixmap, pointing up or down depending on the flag, and adds that pixmap to a QIcon for both the Normal and Disabled modes so the picture looks the same whether or not the button is enabled. The file's QPainter and QPainterPath includes exist only for this helper. Since the function is file-local, no other dialog can use it. I could copy it into the other dialogs, or make it a static member of this dialog, but that would tie other dialogs to this one. A small shared module under dialogs, next to catalogue and confirmdlg, suits it better.

So I am moving the function unchanged, with the same coordinates and the same Normal and Disabled pixmaps, into a new dialogs/arrowicon header and source. This dialog then includes that header and drops the painter includes. The existing call sites probably still call ArrowIcon unqualified, so the declaration has to match, either in the same namespace or with a using. The new source file also has to be added to the build. A test should check that the returned icon is non-null, that it has 14×14 pixmaps for both modes, and that the up and down images differ.